Per-account monthly waste figures do not always add up to the headline monthly figure to the cent. Readers see each resource's figure rounded to cents, but the totals are summed from unrounded values. Account breakdowns and the headline should agree exactly.

Today monthly_counted_once, counted_once and monthly_waste_by_account each walk resources_of and push each resource's raw *r.monthly into a vector, then call compensated_sum. The sums are unrounded, so the per-account totals and the headline can each differ by fractions of a cent from what a reader adds up from the rounded per-resource figures. Once each total is rounded for display, they can disagree by a cent.

I want one helper, monthly_of, that takes resources, rounds each resource's figure to two places with py_round, and sums with compensated_sum. The headline and the per-account path then share it, and the sum of the accounts matches the headline. monthly_counted_once becomes a thin wrapper. Resources without a figure still add nothing. The adjusted sum is out of scope here. A test should use several sub-cent figures across accounts and check that the account values add up to monthly_waste_usd.